When a tool writes several files that belong together, for example a volume saved as .vtk, .rec and .am at once, each file is committed separately. If a later file fails, the earlier ones have already replaced their previous versions, and the user is left with a mixed set of old and new files. The wanted behaviour is that such a set appears all together or not at all. While the set is being written, every earlier file should stay untouched, and a failed set should leave no stray temporary files behind.

Today AtomicFile::commit writes the bytes to a temporary name in the target folder and then renames it onto the final name straight away. Each file is atomic on its own, but a sequence of files is not: by the time the third commit fails, the first two renames have already replaced their earlier files. I want a scope object that defers those renames. The writers that produce these files probably go through AtomicFile, TyqFileWriter64 among them, and I don't want to pass a new parameter down through all of them. So the group registers itself in a thread_local pointer. Inside commit, AtomicFile checks AtomicCommitGroup::current() and hands over its temp and final path instead of renaming. It clears m_TempPath so that its own discard no longer unlinks the held file. Groups nest by saving the previous pointer.

The group's commit ends the hold first, then renames the held files in order and records each successful one in WrittenFiles. On the first failed rename it saves errno and unlinks that temp file along with all later ones. Files already renamed cannot be undone, so "none" only holds until the renames start. A destructor that runs without a commit unlinks whatever is still held, and it restores the thread pointer when the group is still the current one.

The test should write three files and check after each commit that all of them still hold their earlier contents. It should cover a dropped group, a group whose last file failed, and one that commits. It should then check the contents, that no temporary names are left in the directory, that WrittenFiles knows the files, and that current() is null again afterwards.